Many standard 802.11 station OIDs still go to the placeholder "later" stubs. Examples are the authentication and cipher algorithm queries and sets, exclude-unencrypted, privacy exemption list, default and key-mapping keys, PMKID list, desired SSID and BSSID lists, NIC and hardware PHY power state, media streaming, hidden network, unreachable detection threshold, IBSS params, excluded MAC list, association params and auto-config. The OS relies on these during connection setup. They should get real handling, and the test that tracks which OIDs are answered by a real handler should reflect that.

Right now these OIDs are declared through PAVO_OID_LATER in the dispatch file. answered_by_own_handler keeps a list of handlers known to have real implementations, and none of these are in it. The function looks the OID up with pavo_oid_find_entry and returns false when nothing is found. Beyond that, it probably compares the entry's handler against the list. So for these OIDs it currently reports that no real handler answers them.

I'm writing real query and set handlers for this block in the dispatch file and removing their PAVO_OID_LATER lines. That file will pull in platform/dot11.h for the structures and roles/pavo_ap.h, probably for shared AP-side state. The set side of nic_power_state stays a stub for now, so I'm listing only query_dot11_nic_power_state here. Same for beacon period, DTIM, connect and disconnect: their stubs remain, and they must not go into the list, or the test would claim coverage that doesn't exist. The list has to match exactly the handlers that lose their stub.

The alternative is to have the test infer "real" by checking whether a handler is a PAVO_OID_LATER stub. That would be less work to maintain. But the explicit list is what the code already uses, and extending it keeps the test's intent readable. A test should confirm that each newly listed OID resolves through pavo_oid_find_entry to the named handler, and that the remaining stubs, such as set_dot11_nic_power_state, are still reported as not answered.